When a node is still bound to live rooms, the simulated cloud's delete refusal lists every room name. A real service names only the first few rooms. The simulator should be able to cap the listed names while the total room count stays complete, so that clients can be tested against truncated lists.

Today the simulated CloudService's onDeleteNode builds its 409 NODE_IN_USE body by appending a name object for every entry in rooms. A client under test therefore never sees a response where the named rooms are fewer than the real count. A client that counts the array instead of reading "roomCount" would pass against the simulator and then break against a real service. I'm adding a per-simulator limit with a default of 10, exposed through setInUseRoomNameLimit. The handler reads the limit under mutex_ and slices rooms with mid(0, limit). I'm not changing the error text or roomCount, since both should still reflect rooms.size().

The test runs after the existing refusal check, where the node is bound to two rooms. It sets the limit to 1 and deletes again without force. It should assert that "rooms" holds one entry and "roomCount" is still 2. The forced delete that follows then still has to succeed.